Several test files each rebuild the same on-disk texture layout by hand. That layout is seven sets (right, left, top, bottom, front, back, world), and each set holds an exterior image plus six cube faces. Every copy repeats the set and file name tables, the directory creation, and which files are written bottom-row-first and which top-row-first. If the layout changes, each copy has to be edited, and they can drift apart without anyone noticing. The golden-view test should only say what each calibration image looks like and leave the tree layout to one shared definition.

Right now `writeCalibrationTextures` loops over seven set names, creates each directory, and writes `exterior.tga` bottom-row-first. It then writes six faces named posx, negx, negy, posy, posz, negz top-row-first. The facade is a 256-square grey image. Its alpha is opaque in a left band that widens by 12 per set and in rows from 208 up, and clear elsewhere. Each face is a 16-square solid palette colour, and the face in slot `set` has furniture corners with alpha 0. The look test's `writeTextures` duplicates the same skeleton, and the cube-map test and the load-order test each keep their own copies of the name arrays.

The need is duplication. The layout knowledge should live in one place: the names, the order of files within a set, and the row order by file. The names become shared tables `kSetNames` and `kSetFiles`, with the exterior at index 0 followed by the six faces in GL upload order. The harness gains a `writeTextureTree(dir, image)` that walks 7 sets × 7 files. It writes file 0 bottom-first and the rest top-first, and asks a callback for each image. I chose a callback over a fixed spec struct because the golden and look tests build quite different images. A function of (set, file) fits both without the harness knowing anything about furniture or checkers.

Here I turn the writer into `calibrationImage(int set, int file)`. For file 0 it returns the facade. Otherwise it maps `k = file - 1` onto the old face slot and keeps the palette choice and furniture cut-out exactly as before. The alpha test for the facade was `i < 64 + 12*set || j >= 208` over (i, j). I rewrite it as a single texel loop using `texel % size` and `texel / size`, which is the same test. Building the facade when `file != 0` would be wasted work. So the loop runs only when `file == 0`, and the grey solid fill for the unused case is cheap enough to leave. The ASSERT_TRUE checks on each write move into the helper. Since ASSERT inside a void helper only returns from that helper, the test body still carries on after a failed write, as it did before. The test's include of the TGA writer goes away, because the harness now owns writing.

Edge cases are mostly about keeping the indices aligned. The furniture condition `set == k` must compare against the face index, not the file index, or the cut-out lands on the wrong face. The world set (6) still uses palette entries 6 + k. The row order must stay bottom-first for the exterior only, or the goldens would flip.

The test that pins this down is the existing golden comparison. If the calibration tree is byte-for-byte the same, every recorded class map should still match with no re-record. The look tests should likewise pass unchanged. The cube-map edge test reading `kSetFiles[1 + k]` confirms that the shared table order matches GL's face order, and the load-order test confirms all 49 paths still appear in order.